The newest-files selection only handles a single flat directory. Runs should be able to cover subfolders as well. When they do, a chosen file has to be identified by its path relative to the run's directory, and its containing directory must still be reachable when the file is acted on. Selection must also stay deterministic across runs.

Right now NewestFiles keeps a bounded heap of File entries, each holding only a name and a FileStamp. isNewer ranks them by modification time, and on a tie by byte order of the name, so a run picks the same files every time. That is fine for a flat directory. In a tree, though, a bare name is ambiguous, and the directory the file came from may be closed by the time the file is handled. My plan is to let name hold the relative path ("logs/a.log"), which keeps the existing tie-break meaningful without any new rule. I will also give each File a std::shared_ptr to a TreeFolder, so the directory stays open for as long as some waiting file refers to it and closes once none do. I am not copying paths and reopening directories later, because that could race with renames.

A forward declaration of TreeFolder keeps this header light. I also need a clear() so callers can drop every file, and with them the directories those files hold open, for example when walking ends early. Flat runs would just leave folder empty, and the walking code probably needs to fill it in. Tests should check the tie on equal times ordered by full path, and that clear() empties size() and releases the held folders.